The background map panel in the editor cannot show large JPEG maps, such as 8000 by 8000 pixels, at every zoom. These are beyond what Qt decodes whole at 1:1. When a map file is missing or unreadable, the panel stays silent, and the zoom bar can end up out of step with the picture still on screen, so coordinates are measured wrongly. Large maps should display at all zooms. An unreadable map should be reported, and the zoom should stay matched to the picture shown.

Today Image1 is a plain QLabel. SetMap decodes the whole picture through QImageReader, scaled by 1 << MapJpegScale, and puts it in as a pixmap. A very large JPEG at 1:1 is beyond what Qt decodes whole. If the read fails, SetMap returns quietly while tbMapZoomChange has already changed MapJpegScale, so MapPixelToMetres measures against a picture that is no longer shown. I will give Image1 a dedicated picture widget, TMapPicture, that opens a file at a divisor and shows large pictures part by part. This file then only builds it in place of the QLabel. The map code drives it through Open, File and Divisor. tbMapZoomChange moves beside SetMap, and the hint and scale code goes into a shared helper there.

For the failure path, the error message appears only while HasBackgroundPicture still holds. When a picture is still shown, the zoom is reset to the divisor of that picture, with the slider's signals blocked to avoid recursion. The painted-image test must use grab() because there is no pixmap any more. Tests should cover an 8000×8000 JPEG at all four zooms, a file that is deleted (no message, zoom goes back to 3), and a truncated file (one message, size and zoom stay at 1:2).